The owner of a shared club server has no way to add a new club's login without opening the program's windows, or to script that task. The owner wants to do it from the command line: name the login and the club, answer any questions on the terminal, and have the program stop when done. Mistakes in the request should be explained in words and end with a failing exit status.

Today main builds the command-line parser with only the optional port argument. It opens the database, sets the seat from local settings, installs the club's language and goes on to the main window. No path runs a server-owner task and then exits. My plan is to register the owner's options on the same parser, so --help lists them and parse errors come out the usual way. Once the database is open and the seat is set, I read the request. If it names a task, I hand it to RunServerAdmin with the database, stdin and stdout text streams, and whether stdin is a terminal, and I return its exit code before any window or language setup. I do this in main, not as a separate tool, because the database connection and the port handling already live here.

Whether stdin is a terminal matters: the task may need to prompt, for a password perhaps, and when input is piped it probably has to behave differently. I call isatty only on Unix, so on other systems I assume a terminal. A bad combination of options, such as a login with no club, raises UserError. I catch it, print its text to stderr and return 1. The test should build a parser, add the options, parse argument lists and check the request. The kind should be ClubLogin and the club upper-cased ("east" becomes "EAST"). Incomplete sets, such as a login without --club, should be refused.